Directory listings include hidden and system entries even when the user asks for a wildcard pattern such as `*`. This clutters results and differs from how Windows tools behave. Wildcard listings should skip hidden entries, while an exact name, or `.` and `..`, still lists them. Both the Windows and non-Windows builds should follow this rule.

Today ListDirectory on Windows walks FindFirstFileW/FindNextFileW and pushes every entry. It records whether the entry is a directory and sets a hidden flag when FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM is set, but it never filters on that flag. So a `*` query returns hidden and system files. The other platform's listing always marks entries as not hidden. I want one rule on both platforms: leave a hidden entry out unless the last path component of the pattern is a literal name with no `*` or `?`, or the entry is `.` or `..`. That check belongs next to WildcardMatch, as ListsHiddenEntry, so both implementations share it instead of each writing its own version.

On Windows I compute the hidden flag once, skip the entry when the rule says so, and reuse the flag in the pushed entry. The other build treats dot-prefixed names as hidden, the way Wine shows them. An empty last component counts as a wildcard. Tests should check that `*` drops a hidden file, that its exact name still finds it, and that `.` and `..` stay in the results.